The camera that the game builds from the window size has no tests, so nothing holds its field of view, aspect ratio, clipping planes, eye position or window mapping to what the rules set out. A slip in any of these would shift what the player sees, and which sticker a click lands on, without any test failing. I want tests that fix the camera's projection against the rules' numbers for the 639 by 479 window, and that check a click on the centre pixel of the starting view picks the expected sticker.

The tests already cover the geometry: picking at a drawn sticker centre names that sticker. What the camera itself does is not pinned. Per the rules it has a vertical field of view of 4.5 degrees, aspect 639 / 479, a near plane at 4.5 and a far plane at 1320, with the eye 44 before the origin on -z, looking at the origin with +y up, on a 640 by 480 window. I will test through setupCamera, eyePosition, scene::projectPoint and pickSticker as the code exposes them, and I still need to confirm their exact signatures.

Comparing the camera's matrices entry by entry would tie the test to one way of building them. I would rather project a few points with known answers through scene::projectPoint. The origin should land at (320, 240). At the origin's distance the half-height is 44 tan 2.25 degrees and the half-width is that times 639 / 479, so those offsets should reach the top edge and the left edge. The left edge needs +x, because the camera looks along +z with +y up, which puts +x on screen left. A point 10 further back, scaled by 54 / 44, should land on the bottom-right corner (640, 0). Depth only matters at the planes: a point 4.5 from the eye should map to 0, and one 1320 from the eye to 1. For the other points I leave depth unchecked with a sentinel, which is simpler than working out nonlinear depth values. I also check that the camera's width and height come out as 640 and 480 from the 639 and 479 passed in, and that the eye sits within 1e-12 of (0, 0, -44).

The second test makes sure picking and the camera agree. In the start view the line of sight runs through the middle of the edge from corner 0 to corner 1, which faces 0 and 1 share. So the exact middle is a tie between the two faces. Pixel (320, 240) is sampled at its centre, half a pixel right of and below the window middle. With screen right being -x, the ray meets the model near (-0.5 px, -0.5 px, -1). A pixel is wider in view units than it is tall, so |x| > |y| and the hit lies on the x < y side. That is face 1 (corners 0, 1, 3). The middle third of that face's edge from its corner 0 to its corner 1 is place 3, so I expect sticker 9 + 3 = 12.

The tolerances are 1e-6 for window x and y and 1e-9 for depth. Each case carries a name, so a failure says which point was off.